The RSS window does its disk work, such as saving notes to saves/zametki.sav, on the GUI thread, so large feeds or slow disks stall the interface. File work for the RSS reader should run off the UI thread. The benchmarks that open huge feeds and channel trees still need to build and keep measuring correctly.

Right now TFRSS is built from the app context alone, so all of its I/O runs synchronously on the GUI thread. I want one RSS session object that owns a worker and is rooted at the data directory, s.ctx.paths.dataDir(). TFRSS then takes that session as a second constructor argument, so the session outlives the window and can be shared, rather than each window starting its own thread. In the benchmark file, both rssFeed and rssTreeOpen must create the session before the window and pass it in. In rssTreeOpen the session sits outside the measure lambda, so the worker's startup cost stays out of the timings and the session still outlives the unique_ptr'd window.

Because the notes write now happens on the worker, tests that read saves/zametki.sav right after triggering N6 or N10 would race. They need QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout, and they should still pin down the exact line contents, including the timestamp and the "?" that replaces the emoji. Other places that build TFRSS probably need the same session argument, and I still need to look for them.